The mail check asks its windows object for the user's choices: notice board or mail program, auto-close, hang-up when there is no mail, and the mail program path. Those choices really live in the settings, so the settings and the window object can disagree. The check should read its choices from the shared live settings. The test helper that records a check's actions must follow. It should also record the check's progress reports.

Today RecordingWindows overrides noticeBoardChosen, mailProgramChosen, autoCloseNotice, hangUpWhenEmpty and mailProgramPath. Each one returns one of its public switch fields, so a test steers the check by setting those fields. With the live settings now held in the SettingsModel, the check probably stops calling those window methods, and the overrides would have nothing left to override. I keep the fields so existing tests still read the same. I add applySwitches, which writes the fields into a SettingsModel the test hands to the check. The two booleans noticeBoard and mailProgram map onto the single NewMailAction: notice board takes precedence, then mail program, else Neither. The old interface let both be true at once, so I have to pick an order. The setters only signal when a value differs, which doesn't matter here. The path default "未設定" goes through setMailProgram unchanged.

The windows interface probably gains showProgress(done, total). The helper stores the last pair in lastProgress rather than adding to calls, so existing expected call lists stay valid. Every test that sets switches now needs to build a SettingsModel, call applySwitches, and pass it to the check. That call site still needs a look. A test should pin down that each switch combination leads to the same notice or program launch as before, and that the final progress pair matches the work done.